The busy cursor shown around long operations such as the nozzle searches has no test of how it behaves. Qt's override cursor stacks, so a second hourglass followed by one restore could leave the wait cursor stuck. We want the hourglass and default states pinned as absolute settings, not nested pushes, so they stay that way.

frmMain wraps each nozzle search in cursor_.SetHourglass() and cursor_.SetDefault(). The VB-style idiom behind that pair treats the cursor as a single state, not a counter. Qt's QGuiApplication::setOverrideCursor, by contrast, pushes onto a stack that needs one restore per push. Whether QtBusyCursor bridges that gap correctly needs a look. Either way, nothing checks it today, so a later change could quietly make it nest. Folding the two searches into one routine that sets and clears the cursor in one place is a good moment to lock the behaviour down.

I am adding a QtBusyCursorTest alongside the existing Qt dialog tests, so it includes app/busy_cursor.h, QCursor and QGuiApplication. The test calls SetHourglass twice and checks IsHourglass and that the override cursor's shape is Qt::WaitCursor. Then one SetDefault must clear IsHourglass and leave overrideCursor() null. A second SetDefault on an already default cursor must also leave it null, not pop something that belongs to someone else. Checking QGuiApplication directly, and not only IsHourglass, catches a wrapper whose flag disagrees with what Qt actually shows.